When the program cannot reach a sound server, it now shows a "播放" warning at the first press of play, saying there will be no sound. The end-to-end test for saving into a read-only folder runs the program as an ordinary user. That user cannot reach the test's sound server, so the warning appears in the middle of the test and breaks it. The test should expect that message, check its exact text and close it, and then go on with the cut and the save as before.

The test fixture's markACut helper presses play/load, listens for 1500 ms, presses start, listens for 2000 ms more and marks an end. That assumes nothing pops up between the play and the listening. PlaybackControl now reacts to MediaPlayer::noSoundOutput with a one-time warning titled "播放", using the text "没有声音输出：找不到声音服务器，播放将没有声音。". ReadOnlyTargetFolder starts the program asUser, without root's powers. The sound server's folder belongs to root, so that run probably cannot connect, and the message box would sit unhandled in the flow.

I don't want to silence the warning for the whole fixture. That would hide real behaviour, and the other tests that run as root should still see no message. Instead, markACut takes a flag that defaults to false. When the flag is set, it asserts the message right after the click by calling the existing expectMessage with a new playTitle and the exact text, and wraps that in ASSERT_NO_FATAL_FAILURE so a missing box stops the test. Only ReadOnlyTargetFolder passes true, with a comment saying why. The wording has to match PlaybackControl's string exactly, and both constants sit beside openTitle and saveTitle. The old comment on markACut is kept, and a new comment is added below it. The test now pins down two things: the warning comes at the first play, and after it is closed the cut, the save and its refusal still behave as before.